The mirror's step of preparing spare copies ahead of time, in pieces between updates, is going away. The partly-changed-block test still calls `PrepareSpares`. It must keep checking that a followed mirror reads the same as a fresh one, with plain updates only.

Right now each round of the test does three things before calling `followed.Update()`. On odd rounds it holds the "Big" geometry, and when `round % 4 == 1` it calls `PrepareSpares(512)` in pieces. It runs up to 100000 pieces when `round % 8 == 1`, otherwise 2, and stops early once a call returns false. When nothing is held, it expects `PrepareSpares(512)` to return false, because the mirror's own references should not make a spare. With spare preparation leaving the mirror, probably for the update path to handle held geometries by itself, these calls no longer compile and have nothing left to check.

I am dropping only that block. The rest stays as it is: which geometry is held, the `before` copy, the `unheld` pointer, `followed.Update()`, and building and updating `fresh` from `other`. The test then still pins down the cases that matter. A held geometry must keep its old contents after an update. An unheld one may still be reused in place, which the later checks probably cover. Either way, the followed mirror must match a freshly built one. Other callers of `PrepareSpares` elsewhere in the project still need a look.